A session's lazy API tables are meant to cost nothing until a script uses them. Today, though, the first touch builds the whole record. Reading one name, or taking the first step of a walk with the table's `__next`, makes every field at once, including constructors and functions the script never calls. A source that already knows its field names should make only the field a script reads. When the host later asks for the full record, it should get the very same values the script already holds. Repeated walks and reads should also hand back the same tables and class objects each time.

Right now the Lua side turns a lazy table into fields through `sourceOf`. For a `LazyRecord` that function returns `lazy->record()`, so the first lookup of any kind builds the whole `Anon`. For a session's tables, that means its `SessionTables::make` runs and every slot of the API table is instantiated. Constructors and functions get bound to the session's owner even when the script wanted a single value. The laziness stops at the record boundary, and that is the real cost I want to remove.

The fix I have in mind lets a `LazyRecord::Source` also describe its names (`shapeOf`) and make one field by index (`field`). `LazyRecord` then exposes a pending shape and a per-field accessor. On the Lua side, a small wrapper reads names and values either from a finished record or from the shape plus `fieldAt`. It covers `__next`, `__index`, `has` and the class-binding check, so none of them care which kind they have. I could keep calling `record()` and simply make it cheaper, but `make` can only return a complete `Anon`, so the names-first path is needed to make one field at a time. Sources that do not know their names keep the old behaviour, and the first test's `LazyRecord` built from a lambda still goes through `record()`.

Identity is the subtle part. A field made early must be kept, so that a later read, the walk and the eventual `record()` all agree. Otherwise a function a script stored in a global would differ from the one in the host's record. The record has to be assembled from the fields already made, not by calling `make` afterwards. For the same reason, walks must keep only the tables they created. A namespace table or a class object pushed during `__next` must be the same value on the next walk and on a plain read. A plain number, by contrast, should not be left behind as a raw entry.

The tests have to pin this down with a source that counts. `FieldBySource` records each index it is asked for and counts calls to `make`. Its `make` returns null, so any fallback to the whole record would show up. It checks the following:
- A first `__next` step plus a read of `f` makes exactly indices 0 and 1.
- A missing name yields nil without making anything.
- A full walk goes in shape order, giving "a f ns", and its last step makes the remaining index 2.
- Fetching `lazy->record()` never calls `make`.
- The function held in Lua survives a round trip through `echo` unchanged.
- `valueAt(1)` of the record is the same object as `fieldAt(1)`.

In the existing walk test, I add a `kinds` record with a namespace, a class and a number. That test checks `rawequal` across two walks and a later read, and that `rawget` of the number stays nil. The test file needs `<vector>` for the recorded indices.

Elsewhere, `SessionTables` gets the two new overrides, backed by per-place field tables that build a single top-level field, and only create a session-specific value when a slot actually reads the session. The session's manager is reached through the session rather than a second weak reference. The registry that maps tables to sources probably needs a look too, since `sourceOf` must now tell a `LazyRecord` from an `Anon` precisely.